The transaction form's test peer exposes accessors that no test uses: direct access to the card-enquiry client object and a way to force the continue state. They widen the peer's reach into form internals for nothing. Drop them so the peer offers only what tests need.

TransactionFormTestPeer wraps the form and exposes a handful of internals to tests: waiting client calls, the focus field, and entry points for authorisation and currency conversion. Two members stand apart. CardEnquiry hands out a mutable reference to form_.oCardEnquiry, and SetContinueState writes form_.lContinueState_ directly. Both let a test put the form into states it could not reach through its own flow. My understanding is that nothing calls them any more, though I still need to search the test sources to confirm that. If so, they are dead surface that couples the tests to private members.

I'll delete both and leave the readers and the authorise and offer calls as they are. A build of the tests pins the change down: any remaining caller fails to compile, and that caller should drive the form through its public paths rather than reach in. Whether the form's friend declaration still needs to cover these members is probably unaffected, but it needs a look.